The map checker reports findings as text or JSON, but nobody can see the map areas that those findings refer to. The preview host can now render named views of a map and build a contact sheet from them. Someone still has to work out camera positions by hand, though. I want the checker to be able to plan those views from what it found, including views of the collision files. It should write them where the host can use them, along with a page that shows the pictures next to the findings, so that a check can be inspected visually in one pass.

Today the checker's main parses its arguments, handles --write-settings, runs RunMapCheck, and prints the report as text or JSON to stdout. It has no way to turn the report into anything visual. The host now accepts --views FILE with lines of "name px py pz tx ty tz [label]", and it can also build a contact sheet from views files. Nothing produces those files from a check yet. The checker already has the bounds of models and collision files in the report, so it is the natural place to plan views.

I'll add a --views-out DIR option. Parse stores its value the same way it handles --write-settings, and the usage text explains what it writes. After RunMapCheck and before formatting, if the option is set, WriteViews plans views through MapChecker::PlanViews. This lives in a new view_plan module, which also provides FormatViews and FormatViewPage. WriteViews then writes three files into the directory: views.txt, collision_views.txt and index.html. I keep the planning and formatting in that module and out of main. That way main stays a thin driver, and the planner can be tested against a constructed CheckReport without touching the filesystem. Because the page embeds report data, JsonString now needs to be public in report_format. The old anonymous Quoted remains as a thin wrapper, so the existing formatters are unaffected.

I can't simply emit the file in the host's format from main, because the plan needs both regular and collision views. The host applies --show-collisions to every view in a run, so the collision views have to go in a separate file and be fed to a second run. The host's --contact-sheet mode already accepts several views files for exactly this case.

There are a few edge cases. CreateDirectoryA is called without checking its result, since the directory may already exist. Any real failure then shows up when writing the files, and that raises a runtime_error naming the path. WriteTextFile opens in binary mode and reports failure if either fwrite is short or fclose fails. A map with no model or collision bounds yields no views. Writing an empty views.txt would only make the host fail later with "no views", so I throw a clear error instead. These errors go through main's existing try block. They are raised before the report is printed, so a views failure means no report output at all. That seems acceptable, but I should confirm how the catch reports and what it returns. View names must avoid path characters, because ReadViews rejects names containing backslash, slash or colon. The planner has to respect that.

Tests should cover several things. The formatted views must round-trip through the host's ReadViews format: a name, six numbers plus an optional label, and names without separators. Collision views must go to their own file. A report without bounds must produce the error. Escaping in index.html needs its own checks against reports with quotes or angle brackets in file names. The check report on stdout must stay unchanged when --views-out is not given.